Importing a word list reads the whole file no matter how big it is, so picking a huge file by mistake can stall or exhaust memory. Importing should refuse files far larger than any real word list, raise the usual error and leave the existing words untouched.

The import path, reached through AppendFromFile and AppendFromTextFile, already throws Error for a folder or a missing file, and the existing test checks that the word list still holds only "x" afterwards. There is probably no check on file size yet, so a multi-hundred-megabyte file is read whole before anything can reject it. I want a size cap checked before reading. Comparing QFile::size against a limit on the opened file seems more dependable than letting the text decoder fail halfway, and it must throw before anything is appended. Where exactly to check, and whether AppendFromFile and the text path share that spot, still needs a look.

For the test, I add a case to UnreadableTextFileIsAnErrorAndAppendsNothing. It creates huge.txt and resizes it to qint64(257) << 20 bytes, which makes a sparse file that uses no disk space. The test expects AppendFromFile to throw Error, and the existing last assertion that only "x" remains then checks that nothing was appended. The limit must therefore sit below that size and well above any real word list.